The text scroller still reaches the game clock and game mode through the old Flow_ and Game_ entry points. The rest of the code now asks the flow clock and game state doors for these. The scroller should read its current tick and the game mode from those same doors. That way every caller shares one source for ticks and mode. Behaviour must stay as it is: lines expire on time, and lines are not added during the multiplayer briefing.

The scroller reads the current tick in three places. Run hides any visible line whose nExpiryTick is below now. Draw takes now to lay out the lines. TextScroller_AddLine sets each new line's expiry to the current tick plus nLifeTicks. TextScroller_AddLine also returns early when the game mode is GAME_GAMEMODE_MULTIPLAYER and NetManager_GetMode() is kBriefingMode. All of these go through Flow_GetTicks and Game_GetGameMode. Other modules, the human query code and the client handler tests among them, are moving to FlowClock_GetTicks and the GameState_ family. The game state tests now use the GameState_ names directly. If the scroller stays on the old names, it keeps a dependency the rest of the code is dropping, and it blocks removing those names.

I'll do a straight rename at each call site: Flow_GetTicks becomes FlowClock_GetTicks and Game_GetGameMode becomes GameState_GetGameMode. I'm not adding a local wrapper or caching the tick. Run, Draw and AddLine must all compare against the same clock, so expiry keeps meaning what it did. The comparisons, the slot rotation modulo TEXTSCROLLER_LINES and the briefing check all stay as they are. With no game table installed, the door's mode getter should still give a usable answer. That matters because the scroller may run outside a game, and the game state tests cover the no-game behaviour.

I still need to confirm that the scroller source includes the flowclock and gamestate headers. I also need to find any remaining Flow_ or Game_ callers before the old names go. A test should pin down three things: a line added at tick t stays visible through t plus nLifeTicks and is hidden after it; lines are dropped in multiplayer briefing mode; and lines are kept in other modes.